The view host opens the plug-in's editor in an X window and drives it with clicks, keys, resizes and closes. It cannot tell us how long the editor takes to show its first painted frame. It also cannot keep the editor open for a long stretch, with or without audio running behind it, to see whether memory keeps growing. We need both. Opening time is what a user feels in a DAW. Slow heap growth while the editor sits open, transport stopped or idle, is a leak users would only meet after hours. The host should report both in a form a benchmark can read.

Today the host loads the module, calls openView, and pumps the run loop until pluginWindowShows() holds, meaning the plug-in has put a child window inside the socket. Then it runs the verbs. That condition says a window exists. It says nothing about whether anything has been drawn into it, so timing up to that point would measure the wrong thing. Nothing else in the host tells time or looks at memory, and it never calls IAudioProcessor at all. The editor only ever runs against a component that is not processing.

For the opening, I want the wall time from just before openView to the first visible paint. I also want the CPU time of the whole process over the same span, since the font warm-up runs on another thread and a per-thread clock would miss it. CLOCK_PROCESS_CPUTIME_ID covers every thread. To detect the paint, I'll read a one-pixel-wide column down the middle of the socket with XGetImage and look for any non-zero pixel, because the socket is black until the plug-in puts its image. The plug-in puts a whole painted image at once, so a single column is enough and cheaper than grabbing the full frame. The call goes inside an XErrorTrap, since the window may not be mapped yet. A null image just means "not yet". I'll record the view's size at attach time so the column matches the view. pumpUntil gains a polling interval, and this wait uses 5 ms instead of 20 so that coarse polling doesn't blur the measured time. The result goes out as "first paint W ms, cpu C ms" and is flushed, so a parent process reading a pipe gets it straight away.

For the long runs I'll add two verbs, play:SECONDS[,MINUTES] and rest:SECONDS[,MINUTES]. Both pump the run loop for the given wall time. They print "heap MINUTE BYTES" at the start, at every MINUTES mark, and at the end. The byte count is mallinfo2's uordblks plus hblkhd, so mmapped blocks count too. I'm using malloc's own count rather than RSS because RSS moves with page reuse and would hide slow growth. The final report uses the actual elapsed minutes, not the loop counter, and a run shorter than one interval still prints a start line and an end line. Parsing follows the steal-focus pattern with %n: the whole argument must be consumed, MINUTES must be positive, and SECONDS must not be negative.

play also has to process audio the way a DAW does with its transport stopped. I'll query IAudioProcessor from the component, and if it is missing or setupProcessing refuses, fail with a plain message. Setup is kRealtime, 32-bit, 512-frame blocks at 48 kHz. I'll activate every audio bus in both directions with its own channel count, clamping negative counts to zero, then call setActive and setProcessing. A dedicated thread then calls process with zeroed inputs and no events, paced with sleep_until against a fixed schedule so it does not drift. An atomic flag stops it.

stopAudio returns early when no thread was started, which makes it a no-op after rest. closeView also calls it, so a close verb during audio doesn't tear down the view under a live process call. After setProcessing(false) and setActive(false) are undone, a later play can set everything up again. Buffers are rebuilt on every start, and nothing touches them while the thread is joined.

A test should run the host against the built plug-in and check for the "first paint" line with plausible numbers. For play:N,1 and rest:N,1 it should check a start "heap 0" line followed by a final heap line, and that malformed arguments such as "5,0" or "x" fail with the "expected SECONDS or SECONDS,MINUTES" message. The benchmark harness that parses these lines is a separate piece and still needs its own look.